Removing items from the shelf is not reliable. Today a removal always looks done, even when the disk refused to move the item's folder aside or to flush that move. After a power cut such an item can come back, most easily when writes happen in the background. A removal or trim that the disk refuses should fail, leave the item where it was, and say so to the caller. A removal reported as done must stay done. Opening a large shelf should also be faster, and a store created under a permissive umask should end up with tightened permissions.

Today forget() drops the items from m_items and the selection, cancels their pending writes, and then tries to move each folder to trash. With a background writer it does not flush the root itself. It only sets m_rootNeedsFlush so that the writer flushes before the next index. Without a writer it flushes right away, but a failure only reaches the log. So remove(), clear() and both eviction paths report success whatever happened. A failed rename leaves the folder in place while the item is already gone from memory. In the background case the removal is visible before the rename is durable, so a power cut before the writer runs can bring the folder back while the old index still lists it.

My idea is to make the rename itself the commit point. A start already drops listed items whose folder is missing. So once the renames into the ".removed." names are flushed in m_root, the removal holds no matter which index is on disk. That means forget() should do all the disk work first and change memory only afterwards, and it should return whether it succeeded. The deferred flush goes away: m_rootNeedsFlush leaves persistIndex, and the writer gets only the caller's flushRootFirst. The member probably needs to come out of the header too.

If the rename fails I don't want to give up at once. Deleting the folder's item.json and flushing the folder makes it unloadable, whatever else a power cut leaves behind. The rest of the folder can be removed once we have committed. If that fallback also fails, or the root flush fails, I undo everything. I rename the aside folders back, and I rewrite item.json for the in-place ones from the item still in m_items. Both steps only log their own errors. Missing folders are skipped. After success, the aside paths go to keepForGrace or scheduleDeletion as before. clear() no longer needs to clear m_items and m_selection itself, because forget() already erases them.

The callers change with it. remove() and clear() return bool and write the index only on success. evictExpired and evictToCap return an empty list when forget() fails, so nothing upstream thinks those items are gone. The callers of these in other files still need a look so that they react to the new results.

Separately, load() spends most of its time reading item.json files. I'll collect the de-duplicated ids first. Then readItems() runs readItem on up to min(hardware threads, 4, ids/256 + 1) threads, handing out batches of 64 through an atomic counter. Results land in their own slots, so order is preserved. This relies on readItem being safe to call concurrently, which it probably is as a const read, but I should confirm it. In the constructor, Files::tightenOne(m_root) runs right away, and the full Files::tighten runs on m_deleter so the start does not wait for it. Closing the store then waits for that sweep, and the open benchmark should pause timing around the reset.

The test should cut power at every disk call of a removal, with foreground and background writes. From the cut on, nothing reaches the disk, and a rename whose folder was not flushed afterwards is reverted. It should check three things: the reported result matches whether the item is gone; a refused removal leaves the order unchanged; and a removal shown as done never comes back on reopen, while the other item always survives.